Several hover-aware widgets (the glass action button, the compact model quota row, the card close button) each repeat the same hover fade-in/fade-out animation bookkeeping. Consolidate this into one shared behaviour so they fade identically and future widgets don't copy the boilerplate.

Today GlassActionButton keeps a hovered_ flag plus a QVariantAnimation hover_. The constructor sets the animation to 130 ms with easeOutCurve and start/end values of 0, and hooks valueChanged to update(). A private setHovered() captures the current hoverAmount(), restarts the animation toward 1 or 0, and calls update(). hoverAmount() returns the live animated value while running, else 0 or 1 from the flag. ModelQuotaCompactRow has essentially the same code, and CardCloseButton has a 120 ms variant that sets no easing curve and reads the animation inline. Any fix to, say, reversing mid-fade has to be made in each copy.

I will move this into a small QObject-based helper. It is built with a duration in seconds (0.13 here), exposes setHovered, isHovered, value and a changed signal, and owns the easing and the mid-fade restart from the current value. Enter and leave events call hover_.setHovered, and paint code reads hover_.value(). The private setHovered and hoverAmount declarations and the QVariantAnimation include leave this header. The .cpp drops AnimationCurves and connects HoverFade::changed to update(). The row and close button get the same treatment. Tests should check that value() rests at 0 and 1, moves monotonically during a fade, and resumes from the current value when hover flips mid-animation.